The test helper that runs a private ibus-daemon always starts it with the config service turned off. Engines that store settings, such as ibus-libpinyin, need a working config, so they cannot be tested end to end under this helper. Tests should be able to choose the daemon's config value, and existing tests should keep their current behaviour.

At present PrivateIBusDaemon::start execs ibus-daemon with a hard-coded "--config=disable", next to "--panel=disable", "--emoji-extension=disable", "--cache=refresh" and "--verbose". The constructor takes only the component paths and extra environment variables. Nothing lets a test give the daemon a config, so an engine like ibus-libpinyin, which reads and writes its settings through the config, probably fails or misbehaves under it. I want an end-to-end test to run such an engine against a real config.

I'll add a third constructor parameter, the config value, defaulting to "disable". That default keeps every existing caller and its behaviour unchanged. The header comment will explain that engines that keep settings, as ibus-libpinyin does, need a config component among the linked components. I'll build the full "--config=..." string once and keep it in a member, config_, because start needs it when it calls execlp in the child after fork. A new test should pin down that an engine can read and keep its settings when the daemon has a config.